Classifying a point against a face's trim wires does more work per piece than it needs to. Finding the nearest piece recomputes each segment's reach box on every query, and arcs get no cheap box test before their ring test. Counting ray crossings has no per-piece cull at all: once a run's box meets the ray, every piece in that run gets the full test, even if it lies far above or below the ray. Faces with many trim pieces should classify points faster, and the results must be exactly the same as now.

Today `chunkPieces` groups a wire's pieces into runs of `kChunkPieces` and gives each run a box. It builds that box inline from every piece. For a piece that waits on a trim (`later >= 0`) it uses the trim's box. For others it takes both ends grown by `2 * (margin_ + slack)`, plus the circle's square grown the same way for an arc. Then the per-piece numbers are thrown away. `nearPiece` rebuilds the same reach box for segments on each call, tests a waiting trim's `t.box` and then its spans, and for arcs goes straight to the ring test with nothing cheaper in front. `countCrossings` only skips whole runs through `clearOfRay`. Inside a run that survives, every piece, trim or not, goes down the detailed path.

The fix I want is to compute each piece's box once and keep it. I'll add a `pieceBox` helper that returns the trim's box for a waiting piece and, otherwise, the same grown box the run code builds now. `chunkPieces` fills a `boxes` vector on the wire with one box per piece, and then grows each run's box from those. That way the run boxes come out exactly as before, and the bounds are written in one place. I could leave the inline code in each caller and just add an arc check to `nearPiece`, but that would put a third copy of the reach arithmetic in the file. A stored box also gives `countCrossings` something to test without reading the piece itself.

In `nearPiece`, every piece first checks `holds(w.boxes[k], u, v)`. For a segment this is the same test the inline min/max comparison does now, so it can go. For a waiting trim it is the same as the `t.box` check, which leaves only the spans test. For an arc it is new. The circle's square grown by the reach contains the ring grown by the reach, and the arc's ends sit on that ring, so the box never rejects a point the ring test would accept. The ring test still runs after it.

In `countCrossings` I add a cull only for the `kAlongU` case. A ray along +u stays on the line v = const, so a piece whose box has `vMin - v > margin_` or `vMax - v < -margin_` cannot touch it within the margin. Grown pieces sit at least a reach inside their box, so this is safe for segments and arcs. For trim boxes I still need to check that the trim box fully covers what its later polyline can reach within the margin. I deliberately do not drop boxes that lie wholly behind the start point. An arc there that the line touches is unsure in the same way the others are, and dropping it would change the answer. Other ray directions keep the run-level cull only.

The stored boxes must stay in step with `pieces`. `readPolyline` replaces a waiting piece with its polyline, which changes the indices. I need to confirm it calls `chunkPieces` afterwards. The header comment will say the boxes and runs are built again after a polyline is read. Because `chunkPieces` clears and refills `boxes` every time, that call is enough.

Tests should pin down that results do not change. `nearPiece` should return the same index for points near and far from segments, arcs and waiting trims. That includes points just inside and just outside `margin_ + slack`, and points inside an arc's circle square but off its ring. `countCrossings` along +u should give the same counts for rays whose v is just inside or just beyond a piece box's margin, and for arcs behind the start that the line touches. After a polyline is read, `boxes` should have as many entries as `pieces`, and the queries that follow should still be right.